The reconcile pass matches names byte by byte. It gives wrong answers when a name's bytes happen to appear inside a Shift-JIS double-byte character. ア is 83 41 in Shift-JIS, so a search for "Af" matches inside "アf", and a search for "AV" matches inside "ZアV". A function can then get the return type of an unrelated prototype, and a read variable can be tied to the wrong defined value. Matches must fall on character boundaries. Plain substring matching, where calc is found in xcalc, should keep working.

Today the pass looks up a function name in the prototype lines and takes the type from the first line that contains it. It looks up read and written variable names in the DEF file the same way, by plain substring search. The test fixture already relies on that, since calc resolves through xcalc. The search works on raw bytes, though. Shift-JIS trail bytes can sit in the ASCII range 0x40–0x7E, and ア is 83 41, so its second byte reads as 'A'. The line "int アf (void)" comes before "long Af (void)", so a lookup of Af stops at the first line and yields int instead of long. Likewise "ZアV 1" comes before "AV 2", so AV is paired with the wrong definition.

I want to keep substring semantics and reject only the matches that start on a trail byte. Whole-token matching would be simpler to reason about, but it would break the xcalc behaviour the existing cases pin down. So the check has to walk each line from its start and track where characters begin. A lead byte in 0x81–0x9F or 0xE0–0xFC consumes the next byte, and half-width katakana 0xA1–0xDF stays a single byte. Walking backward from the match point is unreliable, because trail bytes overlap the lead range. After rejecting a false hit, the search must go on within the same line and then on to later lines, not give up. Both lookups, prototype type and defined value, probably share or need the same boundary-aware search, and I still need to check every other call site that does byte substring matching on this text.

The tests add the two trap lines to the fixture ahead of the real entries. They then assert that Af resolves to long, and that AV ends up in the defined values as "AV 2", with NONE left in the read list.